The test suites each work out the path to the shipped data file on their own, and several of them parse that file again in every test that needs the standards or the model tables. Some suites also carry their own copy of the same small helper that reads a whole file as bytes. The CLI tests do all three. I want the CLI tests to use one shared source for the shipped data's path, its parsed contents and whole-file reading. That way the suites cannot drift apart, and the data is not parsed over and over.

Today the CLI tests build kDataFile by joining ORVANE_SOURCE_DIR with "/data/orvane.dat". Three tests each call LoadStandardData(kDataFile) into a local StandardData. The first walks every standard, the second checks the CSV against RunCalculation, and the third checks a scenario cell against the MAG3 standard. The anonymous namespace also holds a readFile that opens a path in binary mode and returns the whole contents. The saving test uses it to compare the written output with stdout, and to take a copy of the data file that it then corrupts.

The other test suites repeat the same things. One has its own readFile. Another reads the shipped file by hand for its regex field split. Several hold a global StandardData at namespace scope, loaded during static initialisation. So I am moving all of this into a shared test support header and having each suite include it. This file then calls test::shippedDataFile() for the path, test::shippedData() for the parsed data, and test::readFile for bytes. I drop the local readFile.

In this file, each test binds `const StandardData& data` to the shared object instead of holding its own copy. That is only sound if shippedData() returns something that lives for the whole run, probably a function-local static, so I will confirm that in the support code. kDataFile stays a namespace-scope string, but it is now filled by calling shippedDataFile(). That call runs during static initialisation, so the function must not depend on any other global that may not be set up yet. I should check that it builds the path on demand and does not read a static from another translation unit. The other suites turn their globals into accessor functions such as dtpa() and tables() for the same reason.

The cli() helper still passes kDataFile to the program when withData is set, so the path has to be the same file as before. The saving test finds "\n10, 50, 100" in the data text and rewrites it, which needs an exact byte-for-byte read. If the shared readFile opened the file in text mode, line endings could change and the search could fail on some platforms. I need to make sure it opens in binary mode, as the local helper did.

No new test cases are needed. The existing checks should still hold, and they now cover the shared data as well. The per-standard results file, the CSV rows against RunCalculation, the scenario JSON dose against the MAG3 tables, and the corrupted zero-volume grid all need to pass unchanged. That confirms the shared loader gives the same data as loading the file afresh.